Two test files that check the generated handout PDFs each carry their own small wrappers around the poppler command-line tools. They run pdfinfo, pdffonts, pdftotext and pdfimages, then match page count and A4 size with regular expressions and check the embedded-font column. The copies have drifted: one notices a failing tool and the other does not, and they normalise text in slightly different ways. I want a single shared set of these checks, so that every PDF test asks "one page?", "A4?", "fonts embedded?" and "what text?" the same way and reports failures the same way.

Right now the handout PDF test file has a private `run` that starts a program, waits up to 30 seconds, and returns "<program failed>" if the process times out or exits non-zero. Each test builds its own checks on top of that. Page count is a regex for "Pages:\s+1\n". Page size is a regex for 595 by 841 or 842 points with "(A4)". For fonts, the test splits the pdffonts output, skips the two heading lines and expects "yes" in the fifth field from the end of each row. For text, it passes pdftotext's output through the file's `simplified`. The page, size and font blocks appear word for word in at least two tests. The handout-actions test file keeps a second set: `pdfInfo`, `textOf`, `pagesOf` and `isA4`. These ignore the exit code, `textOf` uses `QString::simplified`, and `pagesOf` captures the page number instead of matching a literal 1.

The problem is duplication that has already drifted. The A4 regex lives in three places, the font loop in two, and the two files disagree on error handling and on how text is normalised. Any fix to one of them, for example a wider tolerance on page size, would have to be made everywhere. A shared test helper header, `poppler_tools.h`, is the obvious home. I would put `RunTool`, `PdfInfo`, `PdfPages`, `IsA4`, `PdfText` and `ExpectFontsEmbedded` there and include it from both files.

I prefer returning the page count as an int over keeping a "has one page" predicate. The actions tests compare counts between two files and need at least two pages for the tactile handout. The handout tests can write `PdfPages(path) == 1` where a boolean is expected. `PdfPages` probably returns 0 when pdfinfo fails, as `pagesOf` did, so a missing tool still fails the tests. Turning the font loop into `ExpectFontsEmbedded` keeps the gtest assertions inside the helper. That includes the "no fonts: the text is not real text" case when only the headings come back. The failure messages stay close to the inline ones and do not collapse into one bare boolean. The pdfimages check is used only once, so it stays in the test and simply calls `RunTool`. It still counts exactly two newlines, pdfimages' two heading lines.

The part that needs care is text normalisation. The example test compares against `simplified(line)` taken from the pseudo-code source, using the file's local `simplified`. `PdfText` has to normalise whitespace the same way, or those `contains` checks could start failing. I need to confirm that the local `simplified` and whatever `PdfText` applies agree, or make them agree. The local function stays for the source lines, but `run` and `QRegularExpression` are no longer needed here. `QProcess` is still used by `louTranslate`, so that include stays. In the actions file both `QProcess` and `QRegularExpression` can go.

Other things to handle: the header and its implementation must be added to every test target that includes it, probably in the build files. The error behaviour should be uniform. I would follow the stricter `run` and check the exit code, so a crashing tool never looks like empty but valid output. Diagnostic output should keep printing the full pdfinfo text on page or size failures, which is why the assertions still stream `PdfInfo(path)`.

No new behaviour is under test, so the existing tests are the check. Every assertion should still pass on valid handouts: one A4 page for the print versions, embedded fonts, the group names and entries findable in the text, and the long-catalogue cases that should and should not fit on one page. The printer and save-as tests should still see matching page counts and text between printed and written PDFs.